Today the document a run leaves can only be written to a path ending in .svg or .json, and the format is chosen from that extension alone. There is no way to send it to standard output or to pick the format some other way. If a run fails partway through writing, it can leave a truncated file in place of the old one. SVG output also drops the ids of the input's art. We want output to standard output ("-"), a format that can be given explicitly, a clear message naming the problem when the format can't be determined, writes that never leave a partial file, and SVG that keeps the input's ids for art.

Right now IsDocumentFormat only checks for a .svg or .json ending. WriteDocument opens an ofstream with trunc directly on the target and picks the writer by the extension again. It throws a bare "cannot write" runtime_error that gives no reason. That has three problems: the destination is clobbered before we know the write succeeds; "-" and extensionless paths can't work; and the format is decided in two separate places. I'll replace the boolean with OutputFormat. It takes the path and an optional format string and returns an optional DocumentFormat, filling *problem with a message the option check can print. An explicit "svg" or "json" wins. Any other non-empty value is rejected with its own message. Failing that, "-" or .svg means SVG and .json means JSON, and anything else is an error that suggests --format.

Rendering moves into DocumentText, which writes into an ostringstream and returns the text. WriteDocument then hands that text to WriteFileAtomically from file_io. Per the header, that helper renames a temporary file over the path, treats "-" as standard output, and throws FileError with the system's reason. This means the write never half-finishes on disk. Both functions take a SvgArtIds so WriteSvg can emit the input's ids; JSON ignores them. The header default of {} keeps callers that have no ids working. Callers of IsDocumentFormat and the two-argument WriteDocument have to move over, which probably means the run option checks. Tests should cover each OutputFormat branch: an explicit format overriding the extension, "-" without a format, an unknown format, and a bad extension. They should also check that the SVG text carries the given ids.